Two test files for the main window's fault log each keep their own copy of the same helpers. One turns the listing grid's cause, date and time columns into text, and the other checks that the rows below a point are empty. Keep one shared copy so the two cannot drift apart.

Right now `listing` and `listingEmptyFrom` sit in an anonymous namespace in this fault-page test and again in the connection test. The bodies match and only the comments differ. `listing` joins columns 1..3 of rows 1..rows of a `StringGrid` as "cause|date|time". `listingEmptyFrom` scans rows from the given row through 40 and fails on any non-empty cell in columns 1..3. If a third test needs them, or the grid's row limit changes, we would be editing copies by hand. I'll move both into a small shared header, faultlisting.h, and include it from both tests.

I'll keep the signatures as they are, so the call sites don't change. Keeping the hard-coded 40 is what makes this a pure refactor. The header probably has to declare the functions inline, or put them in an anonymous namespace, so two translation units don't clash, and it needs access to `StringGrid` and `QStringList`. After the move, `Exchange` and the other local helpers stay where they are. The existing assertions act as the regression check, and they should pass unchanged.